During a long dice run, such as 100,000 throws of a fair die, the frequency diagram window repaints on every refresh point. That is about a thousand synchronous repaints, and they slow the run down for no visible benefit. The diagram should update at most about sixty times a second while a run is going on. When the run ends, the labels must still show the exact final counts.

Today TDobbelBar::Refresh draws the labels into Picture straight away with DrawDiagramLabels and calls PictureBox->repaint() whenever the box is visible. A repaint is synchronous, so every refresh point in a fast run costs a full paint. The TSP map and the simulation progress already throttle their own painting to about 16 ms each, each with its own hand-rolled clock logic. I want one shared frame-limited helper, tarvik::ui::LiveRepaint, to own that logic. The dice diagram then uses it instead of getting a third copy. Refresh stores counts_ and throwsMade_, calls request(), and flushes when running_ is false. The callback draws labels from those stored values, so whatever frame finally paints shows the latest state and not a stale snapshot.

Edge cases matter here. Outside a run, a Refresh should still show immediately, so I flush when running_ is false. EndRun must flush so the last state is never left pending behind the frame limit. BeginRun resets the helper so a leftover pending frame from an earlier run can't fire over the freshly emptied diagram. The header gains the member fields and the include. The test should run 100,000 throws at the real frame interval and count paint events on PictureBox. The count should be bounded by elapsed time divided by the frame interval, plus a few, and stay under 1000. Then redrawing the labels onto a copy of the picture should leave it unchanged, which proves the final state was drawn.